The main window's status bar says nothing about where the caret is in the active program. A user who edits or sends a long program cannot tell which line and column they are on, or how many lines the program has. Find and Replace also give no feedback: a search that finds nothing, or a Replace All, ends silently. The status bar should show the caret's line, column and line count for whichever program window is active, blank with no window. It should also show what a find or replace did, such as "Not found" or how many were replaced.

Today buildStatusBar gives the bar a product panel with stretch and then the key-state panels, nothing that tracks an editor. The subWindowActivated handler only calls Activate on the program and refreshes undo/redo. frmFindReplace gets its editor through the setEditorSource callback, and the frame sets that in startUp only when it is the first instance, but it has no route back to the frame. So its results have nowhere to show. I'll add a caret panel widget to the bar just before the key panels. The activation handler tells it which rtfText to follow, or nullptr when no program is active. In the destructor, right after disconnecting the MDI area, I call follow(nullptr), so the panel drops its hold on editors that are about to be torn down.

For find feedback I mirror the editor-source pattern with a second callback, setReportSink. The frame sets it in startUp and frmFindReplace calls it with a message: "Not found: …", "Replaced: n", or an empty string after a successful find. The frame treats an empty string as clearMessage and anything else as showMessage. Passing a callback keeps frmFindReplace unaware of frmMain, as the editor source already does. Because setEditorSource is cleared in the destructor under IsFirstInstance, I clear the sink there as well, in the same block now wrapped in braces. Otherwise a closing frame could leave behind a callback holding a dead `this`.

Tests need to check the panel text after typed keys, arrows, Home, Backspace joining lines, and Ctrl+Home/End. Backspace only works if filterKey lets code 8 through, and that fix is in frmProgram. They also need to check that the panel is found by its object name "caretPanel", that it follows the active window, and that it goes blank with no window.